When a game dialog that has the keys closes, the main window does not reliably get them back, so the player's keyboard input goes nowhere until they click. Closing a dialog should make the main window active again. Deactivation handling should also ignore switches to the dialog's own windows.

Today GameDialog has a SetCloseOnDeactivation switch, and the virtual Deactivated() simply calls close(). Nothing in the dialog says where activation goes when it hides, so Qt may leave no window active. I want to handle this where visibility changes, by overriding setVisible in GameDialog. close(), hide() and the close inside Deactivated() probably all pass through there, so one place can hand activation back to mainWindow_ whenever the dialog goes invisible. Putting this in closeEvent would miss plain hides. It needs a check that the main window still exists and is shown.

The old flag name suggests closing, but Deactivated() is virtual, and some windows will react in other ways. So I rename the flag to SetWatchDeactivation and reword the comments: the hook fires only when the player turns to a window that is not one of this dialog's own, and most windows close. Callers of the old setter, including TestDialog, need the new name. The test closes the shown dialog and waits, up to kWaitMs, for the main window to become active again.